A meter reset goes through the driver's own reset. If the meter dies partway, that reset keeps writing to it and reports only how the last write went. A reset should stop at the first write that fails, record which items actually went in, and avoid long time-outs against a dead meter.

Right now RunGuardedWrite does a reset by calling meter.Reset() and copying that one bool into every entry of out.written. In DriverMeter, Reset() on a ZFK-36 already writes ResetItems() with a single WriteCoefficients call. Every other model goes to d_.ResetK(), which keeps writing after the meter stops answering and reports only its last write. The fix is to remove Reset() from the Meter interface. A reset then becomes what ResetItems() describes: those items written in order, stopping at the first that fails. I also document that contract on ResetItems(). Keeping Reset() with a better return value would still hide which items were stored.

The guarded write then has to fill out.written one item at a time. The ZFK-36 test now calls WriteCoefficients(ResetItems()) and should still see its write count of 12. I also change ReadItems: when a channel's lists were read as a whole and an item isn't among them, it is marked unread instead of being asked for item by item, which against a dead meter would cost every item's time-outs. The new test uses a power loss after nine writes on the ZFK-31 and GDZ-12.08. It checks that the reset fails, that only the first nine items are marked written, and that at most 9 + 5 writes are sent.